The UI test suites (result grid, form, text export, saved queries) borrow their fixture helpers from the engine's own test namespace. They use it to write DBF tables, capture an engine error from a lambda, search a message for text, snapshot a folder and compare snapshots, and read a table back. These helpers are general test tooling, not engine internals. Having UI tests depend on the engine test namespace blurs the boundary between the two suites. Every suite should get these helpers from the shared test-support layer it already uses for temp dirs and the application fixture. The tests must keep checking exactly what they check now.

In this grid test file, the fixture and tests call several helpers through `enginetest::`. `writeTable` builds `towns.dbf` in `SetUp` and a second one-row table in another folder. `errorOf` runs a lambda and returns the `engine::Error` it produced. It is used for the refresh with no record source, the bad `nosuchtable.dbf` source, `moveFirst` past the end, and the exclusive `engine::Database` open; that last one expects number -1 when nothing fails. `contains` checks the description text. `snapshot` and `changedFiles` prove the file on disk is untouched after the grid refuses "123456789" for the N(8) column. Meanwhile the file already uses `testsupport::TempDir` and `testsupport::application`, so it draws on two helper namespaces for the same kind of job.

The need is organisational. These helpers have nothing engine-specific about them beyond the value types they take. Routing UI tests through the engine's test namespace ties them to that suite's layout. Placing the helpers in `testsupport` gives one place for shared fixture code.

I could leave the functions in `enginetest` and add `using` declarations in each UI file. That hides the dependency rather than removing it, and it would need repeating in every UI test. I could also keep aliases in `enginetest` forwarding to `testsupport` so old call sites compile. I'll decide that by checking whether the engine tests still want the old names. For the UI side I simply call the helpers by their new qualified names. I'm also taking the chance to call the folder comparison `differences` instead of `changedFiles`. The call site reads as "the differences between before and after are empty", and "changed files" suggests a list rather than a report. What it returns must stay the same: an empty string when nothing differs, since the expectation compares to `""`.

Not everything moves. In the form test the expected value is still spelled `enginetest::Rows`, while `cells` and `dbfread` become `testsupport::`. So `cells` must still produce something comparable to `enginetest::Rows`. Either `Rows` stays where it is and `testsupport::cells` returns that type, or it is an alias I need to confirm. I need a look at where `Rows` ends up before settling. The `writeTable` overload taking a code page, used by the saved-query tests, must also be available under the new namespace. So must the plain three-argument form with an empty row list, used for `EMPTY.DBF`.

The rest is mechanical but touches many files. These include the grid test, the shared helpers that write the orders and people tables, the form tests, the saved-query fixtures, and the text export tests. The headers that declare these helpers also need their namespace changed, and the test targets may need linking so the UI tests get the helpers from the support library. The namespace name is one character longer. Wrapped argument lists have to be re-indented, and one `writeTable` call in the saved-query setup gets split to stay within the line limit.

No test should change meaning. The checks that matter are already there. The grid still reports `InvalidArgument`, `TableNotFound` naming the table, `FolderInUse` while open, and -1 after `close`. The failed edit leaves the folder identical and the cell at "96000". The updated record reads back correctly from disk. If the whole UI suite builds against the new namespace and every expectation holds unchanged, the move is complete.